Scanning with a large signature set uses far more memory than the set's text needs. The packed text of a big set can run to megabytes. Building the matcher copies every member's signature out of it, so the scan holds the same characters twice for as long as it runs. Packing a set also grows its string bit by bit, which can leave up to half as much capacity again sitting unused. Memory should stay near one copy of the set's text, and matching results must not change.

Today `packSignatureSet` starts from the marker and appends each member's quarantine mark, name, separators and signature. The string reallocates as it grows, and the final buffer can end up well past its length. On the reading side, `unpackSignatureSet` turns every name and signature into an owned QString. The matcher constructor only wants the signature texts, yet it copies them once more into `signatureTexts` for `SetMatcher::shared`. So a multi-megabyte set is held both as the packed text and as all its members' texts, and both live as long as the scan does.

For packing, I can add up the most length it can reach before appending anything and reserve it once. Each member costs its name, its signature and 3 extra characters: the two separators plus a possible quarantine mark. This slightly over-reserves for members that don't quarantine, which is fine. For reading, I'll move the parsing loop into a template helper that hands over views of each name and text. `unpackSignatureSet` will then build its members from those views just as it does now. A new function will return the signatures as `QString::fromRawData` views into the packed text, so nothing gets duplicated. I could instead have the matcher take views throughout, but `SetMatcher::shared` and its cache compare `std::vector<QString>`. Raw-data QStrings fit that without changing any signatures.

The catch is lifetime. The views are only valid while the packed text lives, and the set, once shared and cached, can outlive the matcher that built it. So `shared` needs a `holder` argument, which the SetMatcher keeps and `lastHolder` keeps alongside `lastSignatureTexts`. A set of one member must not keep a view of `signature_` when `signature_` itself is being reassigned, so I'll deep-copy that member. Anything that calls `utf16()` on a view would copy it just to add a terminating zero; `storeKey` does this and should use `constData()`. Other uses of the member texts probably need the same look.

The test should build a set from views of a text in an inner scope and let that text die. Then it should allocate same-sized filler strings so the freed memory is likely reused, and check that a member still matches. It should also confirm that the views compare equal to the original members.